The data-file loader drives its own stepping timer and its own caption throttle. Because of this it behaves a little differently from the program's other long-running jobs, and the same bookkeeping is repeated here. Closing the list window should reliably end a load that is still running. Progress should keep showing the lines read so far at a human rate, and the file's name should appear at the end. The benchmark path that reads everything at once must keep working.

Today FileListLoader owns a zero-interval QTimer that calls Step() until it returns false. It also owns a QElapsedTimer that Step() checks against kCaptionIntervalMs (50 ms) before it rewrites the caption. Open() writes a hand-built "0 records" caption of its own. So the loader has two places that format the progress caption and its own rules for pacing. Another stepped job probably already solves pacing and stopping in the same way, so I want the loader to hand both to a shared session::SteppedJob. I give that job Step as its work and a new ShowProgress as its progress callback. Step then only reads and commits a chunk. ShowProgress becomes the single place that formats the caption, through session::QText. It returns early when there is no caption callback, no reader, or the load is done, so it can't overwrite the final file title. Open() calls it once so the count starts at the reader's line count, which is zero.

RunToEnd needs care. If the job is already running, I let the job finish itself so its state stays consistent. Otherwise I loop Step() directly, as the benchmarks do now. I still need to check that destroying the loader along with its parent window destroys job_ and stops any further steps. Tests should pin down three things: the caption shows the title after completion and not a late progress count, RunToEnd works both before and after Start, and closing the window mid-load stops stepping.